Two places that open read-only connections for reader threads repeat the same steps: connect read-only with the main database's busy timeout, then shrink the page cache. The steps can drift apart. Reader connections should be set up one way, in one place, so every reader gets the same settings.

Today readerConnections and the per-thread setup in readParts each call connect(true, db.busyTimeout()) and then run PRAGMA cache_size = -ReaderCacheKiB through execute, each with its own comment on why the cache is small. I want CoinDatabase to own that sequence. A method connectReader(busyTimeoutMs, cacheKiB) connects read-only, sets the cache, and returns false only when connect fails. The reason for the small cache moves into its header comment: each page is read once, and a larger cache would stay in the thread's heap. I pass the timeout and cache size in rather than hard-wiring ReaderCacheKiB, since that constant lives with the callers.

The pragma's result is ignored, as it is now, so failure handling does not change. Callers still read errorCode and errorMessage after a false return. Other places that open reader connections by hand probably need a look. A test should check that a connection opened through connectReader is read-only, reports the requested cache_size, and uses the given busy timeout.